The class that holds the shared words2 list is named after its symbol, `wordbank_330`, and its setup method is just `frame1`. Neither name says what the code does. Give the class and method names that describe their role, and keep the symbol name documented so it can still be traced.

Right now the header declares `wordbank_330`, a MovieClip subclass with a `words2` shared pointer that stays null until `frame1()` runs. It also has an untyped `other_` field for non-text values a script stores. The class name is just the symbol name, and `frame1` names when the method runs, not what it does. Readers of code that holds the clip can't tell its role from either name. I'll rename the class to `Words2Holder` and the method to `takeList`. The header comment will keep the symbol name `wordbank_330`, and a comment on the method will note that it runs at frame 1, so the link to the clip's timeline survives. The field `words2` keeps its name because scripts read it by that name, and I'll say so next to it. I'm not adding an alias typedef for the old name.

Every use of `wordbank_330` and of `frame1()` on this class has to be updated. That means the source file, whatever registers the symbol with the runtime, and the games that read `words2` through the typed member. I'll search for all of them, since a missed registration would probably only break when the clip is created. A test should build a `Words2Holder` and check that `words2` is null. It should then call `takeList()` and check that both the typed member and a by-name read of `words2` give the shared list.